When a chart axis has a manual range that leaves some samples out, the chart still draws them. Points, labels, reference lines, segments and bars land outside the plot area, and a very distant endpoint can produce absurd pixel values. Anything outside the chart's X and Y ranges should be left undrawn or cut at the range edges, so the plot area shows only what its ranges cover.

Today PintaElementos maps each element's data coordinates straight to pixels through XPixel/YPixel and draws the result. A point, line or bar beyond a manual range is drawn past the frame, and an endpoint far outside the range yields huge pixel coordinates. I want to cut in data units before mapping rather than rely on painter clipping, because clipping would still feed those far-off values into the pixel mapping. In this file I'm adding two helpers. RecortaSegmento does Liang–Barsky clipping of a TSegmento against an x × y box with the ends included. It returns false when the segment misses the box or any endpoint is non-finite, and otherwise moves only the ends that need moving. DentroDaFaixa is an inclusive point-in-box test. Both are declared in the header so the chart painter can call them.

For edge cases, a segment parallel to an edge (p == 0) is rejected only when it lies outside that edge (q < 0). The painter turns an empty range into an infinite box so that nothing is cut. Bars get their edges clamped, and markers and texts are simply skipped. Tests should cover a segment fully inside (unchanged), one crossing a single edge, one crossing two edges, one fully outside, one parallel and outside, one touching a corner, and one with a NaN or infinite end. The inclusive bounds of DentroDaFaixa also need tests.